Saving options can quietly corrupt or lose the settings file. When the disk is full or the settings file is read-only, the write can leave a truncated or half-written file. The program also says nothing, so the user believes the options were saved. Saving should replace the settings file completely or leave the earlier file exactly as it was. When it fails, the user should be told where it failed and why, so the same options are not lost silently again.

Right now Settings_Store::Write passes each value straight to QSettings::setValue. Flush calls sync and only reports whether the status is NoError. QSettings writes the file itself, so the header can only promise that the file is written "by Flush (or when the store is destroyed)". That means a store going out of scope can write on its own. Write_Settings ignores the result of Flush, and Frm_Options::Save has nothing to show the user. Because QSettings overwrites the file in place, I have no guarantee that a failure leaves the old contents whole.

I'll take writing away from QSettings entirely. It only reads the file. Written values go into an in-memory map keyed by the full key, and Read checks that map first. Flush builds the INI text in a QTemporaryDir using a second QSettings, so quoting and escaping stay the same as before. It merges the keys from the existing file with the new values, reads the result back as bytes, and hands them to the existing all-or-nothing user-file writer that job files already use. I keep an error string behind a Last_Error accessor. If the current file had a FormatError, I leave it alone and report that instead of overwriting it. Write_Settings returns a bool and can fill an optional error, so the options dialog can show the path and reason. I should still check whether any other caller of Write_Settings wants that message.

The test should cover a full disk, a read-only file, and a folder that refuses new files. When the write succeeds, a new store reads back an Editor value with commas, semicolons and quotes, and also reads back Version. When it fails, the old bytes are unchanged, the error contains the reason, and no stray temporary files are left. In every case the value can still be read back from memory, and destroying the store writes nothing.